The device dictionary page puts every message value and key into its table by turning it straight into text. A script can put an object, an array or Null into those lists. For an object, that conversion runs the script's own code while the page is being built, outside any script run. The page should show such an item as its type name instead, so viewing it never runs script code.

Today AddFilter walks each record's MessageList, and the MessageKeyList entry at the same index, and calls toString() on each of those Variants before escaping it. Plain values are fine. For an object, though, toString() can call back into script code, and here that happens while the page is rendered, not inside a run. An array or Null also has no sensible text form there. Saving the dictionary has the same problem, so DeviceMessageClass is getting two static helpers. storedText gives an empty string for such items, and shownText gives the type name. The page uses shownText for both the value cell and the key cell. The missing-name case stays an empty QString. Both helpers live on the class so the page and the save path agree on which items count as convertible.

A test should put an object, an array and Null into a record's lists. It should then render the page and check that it shows typeName() for those cells, that no script code runs, and that plain strings and numbers still show their text, escaped.